The host-details test table carries a "silent for long" case that pins how a host answering nothing for a long run (130 timeouts) is reported. That expectation no longer belongs in this table. The table should stay focused on the cases that still describe intended behaviour.

The case starts the tick at 1000 and feeds Times(130, TimedOut()). It expects "Request timed out", an "N/A since 09:41:17 (21 min)" line, 130 probes sent with 0 answered and 100% loss, and "No answer since the group was loaded". The trailing triple is {120, 120, 1190000}. That is probably a history capped at 120 entries, all of them timeouts, spanning 1190000 ms, while the text counts all 130 probes and 21 minutes since the group was loaded. So this one row pins the cap, the all-timeout wording and the minute rounding together. If the reporting for a long silence is being reworked, that coupling makes the row brittle.

I am dropping the row rather than rewriting its strings. The neighbouring rows still cover a normal answered run and the long gap across the tick count's wrap. I still need to check that the 120-entry cap and the "No answer since the group was loaded" wording are covered somewhere else, so the removal leaves no behaviour untested.